Reading a file the user points us at, such as a battery-save (SRAM) file, can hang or misbehave when that path is not an ordinary file. A FIFO in its place blocks the open forever. A device gets read as if it were data. A file that is shorter than its reported size can pass as a good load. Reads should refuse anything that is not a regular file, should never block, and should fail cleanly on short or failed reads. The file copy should follow the same rules. It should also be possible to ask whether a given process id may still be running.

Today the SRAM loader opens the path with fopen (or _wfopen) and reads with fread. It then checks for a short read by calling std::filesystem::file_size on the path a second time, which is racy and looks at whatever the path names by then. A FIFO blocks in the open. CopyToNewFile opens its source with plain open or CreateFileW and copies whatever comes back, devices included. Only ENOENT is told apart from other failures.

I want one platform routine, ReadRegularFile, that reports Done, Missing, Refused or Failed. On POSIX it opens with O_NONBLOCK so a FIFO opens at once, checks S_ISREG with fstat on the same descriptor, and then clears O_NONBLOCK for the actual reads. On Windows it uses GetFileType to reject non-disk handles and checks the directory attribute. The size comes from the open file, so the short-read check no longer depends on the path. A limit covers the two callers. For a whole-file read, a file over the limit is refused before any byte is read, and a file that grows past it during the read stops there. For a prefix read like SRAM, only the first `limit` bytes are wanted. The output vector changes only on Done. CopyToNewFile reuses the same open step, so it refuses the same things. Both read chunks through one function pointer, with EINTR handled inside SystemReadChunk, and a replace hook lets tests inject errors and short reads. RegularFileSize and ProcessMayRun come along in this header; ProcessMayRun leans toward "may run" whenever the state is unclear.

Tests should cover: a FIFO and a folder give Refused without hanging, a missing file gives Missing, a size over the limit is refused, a prefix read of a larger file succeeds, an injected short or failing read gives Failed and leaves the bytes untouched, and the copy leaves no `to` file behind on failure.